Right after a drawing with a spline is loaded, and before any paint, clicking on the spline should select it wherever the user clicks along its visible curve. Today, at that stage, a pick behaves as if the spline were the straight chord between its ends, so clicks on the curve can miss it and clicks on the chord can wrongly select it. Picking must follow the spline's real course from the start, and scene extents must already be valid.

Until something paints, the scene only holds a bound for a spline, and for hit testing it puts the straight chord between the spline's end points in the curve's place. A zigzag spline such as the one zigzagSpline builds crosses that chord but wanders well away from it. So a click on the curve a third of the way along can miss, and a point like (19.5, 0), which lies on the chord, can hit a spline that never passes there. The cause is probably that tessellation only happens on paint. The fix is to have the pick tessellate the spline lazily on first use when no paint has happened, using the same point generation as drawing, and not to widen the chord's tolerance. A wider tolerance would hide the misses but would make the false hits worse.

The test should build a fresh DrawingScene for each case so no earlier pick leaves state behind. It should check that extents() is already valid before any paint. It should pin down hits at dense[size/3] and dense[2*size/3] of a 16-step nurbsPoints sampling, with tolerance 0.05. It should also pin down a miss on the chord point, after first asserting that this point lies more than 0.6 from every dense sample. That guard keeps the miss case meaningful even if the shape of zigzagSpline changes.